When a reviewed text from a recognition or transcription is confirmed with "Save and Insert", and the note refuses it because the note would grow past its size limit, the window says why but the sheet still closes, and the text is lost. The sheet should stay open with the text, so the user can insert it once the note has room.

Today finishCommand hands the output to finishRun and then always answers true. It answers false only in its own earlier check, for a note whose paragraphs are being rearranged. finishRun and finishEditorRun return nothing, so a refusal that happens while the result is applied never reaches the caller. The size refusal comes out of applying the result with applyResultToSelection or applyResultToText, inside finishEditorRun. That is where I have to find out whether the note took the text. So I keep the whole AppliedResult there instead of only its note. I still need to look at what that result carries for a size refusal.

I'll make both helpers return bool, and finishCommand will pass finishRun's answer through. The outside-run branch keeps answering true, and so do the failure paths and the changed-revision path in finishEditorRun, since finishCommand answers true for them today. I'll extend the header comment on finishCommand to name the size refusal. The test should open a long note and set the default action. Then it checks that an output too large for the note makes finishCommand answer false, leaves the note unchanged, and shows the oversize alert. A smaller output afterwards should answer true and be appended.